Every time the settings file is written, the caller waits for the disk. This happens when a first launch installs the default copy and on each save, such as adding network value. These calls come from the frame loop, so a slow disk stalls drawing. Bursts of saves each pay for a full write.

Writing the settings should return to the caller at once. When several saves arrive while a write is under way, only the newest contents should land, and only once. Nothing saved may be lost. That holds when the process exits and when a test's folders are torn down.

Right now `DataManager::load()` first tries `read(path)`. If that fails, it calls `XReadJson::copyFile` to put the bundled default in place and then reads the file back from disk. `save()` ends with `XReadJson::replaceFile(_folder + kFileName, toJsonString())`. Both run on whatever thread calls them, which is the frame loop. The test fixture's `saved()` simply reads `login.txt` from the writable folder, and it can do that because every write has finished by the time the call returns.

I want a single writer, `SettingsWriter`, that takes a path and the full bytes and does the disk work on its own thread. If a newer write for the same path is handed over while one is in progress, it replaces the older pending one. That coalescing is why I prefer a dedicated writer over launching a task per save. Separate tasks could finish out of order and would still write every intermediate state. Once writes go behind, `load()` can no longer read the default back from disk. So I split `read` into a file-reading front and a `readBytes` that parses through `parseJsonBytes`. The default copy's bytes are then both handed to the writer and parsed directly. `load()` should also `flush()` first, so it reads the file as all earlier saves leave it. The symlink case should keep working as long as the writer's replace still follows the link. That needs a look in the writer itself.

Writes going async means every place that reads the file or removes its folder has to flush first. I add a flush to `ProcessExit::stopEverything`, so a save made just before leaving still reaches the disk. I add one to the app and video-screen test harness teardowns before the writable folder is cleared, and to the file-size-limit child before it compares the settings file. Here, `TearDown` flushes before clearing the folders, and `saved()` gains an overload that takes a path and flushes before reading. The symlink and moved-folder tests switch to it.

Forking needs care. In the test where descriptors run out, the writer thread does not exist in the child, and a lock held mid-write would be copied into the child in its locked state. So the parent flushes before `statusOfChild`, and the child flushes its own save before returning its status. In the unwritable-folder test, I flush before checking that `login.txt` is still a directory. Otherwise the check could pass only because the write had not yet been attempted.

The new test has to pin down three things: the caller does not wait, saves coalesce, and the newest one is written. I install a before-write hook that records each path and then blocks until released. A `ScopeExit` releases it, flushes, and clears the hook even if an assertion bails out early. `load()` on an empty folder starts the default copy's write. I wait, bounded by `hangLimit()`, until the hook has seen it. The store must already report "guest", which proves it parsed the bytes rather than the file.

Three `addNetworkValue` calls then return and give 6, and `login.txt` must still not exist. After release, the saved JSON must show NetworkValue 6. The hook must have recorded exactly two writes of that path: the default copy and one coalesced save, not four.